When both devices report capture times, the drift corrector judges the system sound's lag only from the mean over a whole one-second window. A jump that happens partway through a window shows up in that mean only in part, so only part of it gets corrected. For example, a system sound left about 6 ms ahead after the microphone lost audio stayed that way. A real jump should be taken up whole and soon after it happens, wherever in the window it falls.

Today, timed cycles add their lag into lag_sum_. At the end of a DRIFT_WINDOW_CYCLES window, if every cycle was timed, the mean minus taken_in_window_ sets excess_, and silence_ is set if the mean stands more than DRIFT_JUMP_FRAMES ahead. Untimed windows fall back to low_water_. The cause of the failure is averaging. If a jump lands halfway through a window, the mean shows roughly half of it, and that half is all that gets corrected. Shortening the whole window would make the slow drift estimate noisier. Instead I'll also keep a per-quarter sum and count (DRIFT_QUARTER_CYCLES, 25 cycles). When two consecutive quarters, possibly spanning a window boundary, both sit more than a jump away on the same side, I take up that quarter's lag at once: frames to drop (less the aligned reserve) when behind, capped silence when ahead. The window then restarts.

Requiring two quarters guards against a single noisy quarter. A quarter that isn't fully timed yields no lag and resets the pending side. At window end, if the mean finds a jump, I use the last quarter's lag instead of the diluted mean. I'll split this into end_quarter, end_window, restart_window and take_up_jump. The test should drive the corrector through a harness that applies its mends the way the mixer does. It should check that a jump starting at various offsets is mended exactly once and within three quarters. It should also check that a lag within a jump, such as 480 frames ahead, is never mended.